Every XML request the engine handles builds a fresh, fully configured XML parser and throws it away afterwards, which costs time on each request. The engine should reuse parsers across requests without concurrent requests ever sharing one. Parsers must still be freed before the XML library shuts down.

Right now Engine::handleRequest builds a RequestHandler per call. The handler parses an XML request through parseXmlRequest, which creates an XmlDocument from memory. That means a new GuardedDomParser and SecurityManager, configured from scratch, every time. The parsed request owns the document so that its DOM stays valid while fields are read. The cost is in that per-request setup. I want a pool that the engine owns. A request takes an idle parser, or gets a new one when none is idle, and the ParsedRequest gives it back with its document released when it is destroyed. Sharing a single parser would mean locking around a whole request, so that is ruled out.

The engine creates the pool in its constructor and passes it to each handler through useParsers. The handler keeps null as the default, which means a new parser per parse.

The edge case is shutdown. Idle parsers hold Xerces objects, so the destructor must empty the pool before XMLPlatformUtils::Terminate. The pool also caps how many idle parsers it keeps.

Tests should cover:
- a parser taken and given back is reused
- idleCount never exceeds the cap
- a malformed request still returns null
- a parser's document is released when it goes back to the pool